The command-line parser keeps its table of recognised options in a struct and array called "spec" and "specs", and every helper passes one around as `spec`. The word is vague. It reads as if it could mean the serial settings or the line format that the options fill in, not a description of how one option is spelled and read. I want the table, its element type and the variables that hold an entry renamed so they say what they are: the rules for recognising each option. Parsing, accepted values and every error message must stay exactly as they are.

The parser works from a constexpr array of eleven entries. Each entry gives a short letter, a long name without the dashes, whether the option takes a value, and a Key. `find_short` scans the array for a letter. `find_long` returns an exact name match, or the one entry that the given text is a prefix of. After that, `option_label`, `bad_value`, `apply_value`, `apply_flag`, `take_value`, `long_option` and `short_options` all take or hold one entry and call it `spec`, with type `OptionSpec`. Nothing in that flow is wrong. The trouble is only in the naming.

"Spec" is loose. In a program that handles baud, data bits, parity and stop bits, it is easy to read `spec` as a format specification or the chosen settings rather than a table row. Calling the type `OptionRule`, the array `option_rules` and each instance `rule` states the row's role directly: it is the rule by which one option is found and read. I avoid names like `Option` or `opt` because `RescueOptions options` is already a parameter nearly everywhere. Putting `option` next to `options` in the same signatures would be worse than what is there now.

I considered renaming only the type and keeping the variables, or adding an alias so that both names work. Either way leaves two words for one idea, and the goal is one word. So I rename the type, the array and every parameter and local that holds an entry, all together. The names differ in more than spelling, so the compiler will catch any leftover `spec`. The range-for variable in `find_short` and `find_long` changes as well, so that the loops read the same as the callers.

Behaviour must not move at all. The prefix test in `find_long` still compares `name.size()` characters with `std::strncmp`, and an exact match still returns before any prefix match. The messages built from `option_label`, such as the "found ... where ... was expected" text, the end-of-line message in `take_value` and "found a value where none was expected", keep their exact wording. Only the name of the object the label is read from changes. In `short_options`, a value option still takes the rest of the cluster when anything follows the letter, and otherwise the next argument. The comment about `-R` stays as written. I also need to check that `rule` is not already a name in scope in any of these functions, so that no inner name hides an outer one.

The struct and array probably live only in this file. Before settling on that, I will search the project for `OptionSpec` and `specs` in case a header, a usage printer or a test reads the table, and rename those uses to match. I will also look for any remaining "spec" in comments or help text that refers to this table.

Because this is a rename, the existing parser tests should pass without edits, and that is the point of running them. If coverage is thin, I want tests that pin down the outward contract. A unique long prefix such as `--bau` should resolve. An ambiguous prefix should fail with the message `find_long` produces. `--baud=1200` should give the exact "300 or 600" message. A flag given with `=value` should be rejected. A value option at the end of the line should report the end-of-line message. Clustered short options like `-b600` and a flag letter followed by a value letter should parse as before.